Adding a user, or moving to another user in the users window, replaces the signed-in session's rights with that user's rights. A freshly added user has none, so the administrator loses rights mid-session. The rights every command checks should stay the signed-in user's, whichever user the window shows or adds.

The users test on the backend currently expects that, after a new user "Clerk" is added, every right is off both in the stored row and in the session. That only holds because the session follows whichever user row is current. So becoming the current row also hands the clerk's empty rights to the administrator who is actually signed in. The grid test has the same assumption when it expects session->has(rights::sales) to be true after moving down to the clerk.

I want the session to keep tracking the signed-in user instead of the window's current row. In this test the stored rights of the new user still have to be all false. For each right, session->has should equal what is stored for adminId, so the loop compares against the admin row instead of asserting false. The grid test needs the same correction. A new test should check that choosing a user in the grid, adding one with Enter, and closing the window each leave setup and usersAdmin on and sales off for the admin. The sales window test probably shows that rights are re-read live from the database, so comparing against the stored admin row is the right reference.